Standard input is read in blocks by more than one hand-written stream buffer: one per platform for interrupt handling, plus one in the benchmark program. Each keeps its own buffer and its own end-of-input logic, so they can drift apart. The per-platform readers should share one block reader and keep only the part that differs, which is how a block is read and when it counts as the end. The usage text also needs to state which exit statuses an interrupted run gives on each platform. On Windows, that is the status seen after Ctrl-C, Ctrl-Break or closing the window.

Today the Windows InterruptibleInput is a std::streambuf that overrides underflow and owns a std::array of kBlock (4096) chars. Each underflow marks the read as in progress under readLock, unless an interrupt was already caught. It calls _read on kStandardInput, waits briefly for the console handler if the read was aborted, and then either returns eof (count <= 0 or caughtAny) or sets the get area with setg. The POSIX reader and the benchmark's BlockInput repeat the same buffer-and-setg pattern, so I am moving that pattern into a shared base in console/block_input.h. Each reader then supplies only a fill that takes a span and returns how many bytes it read.

With that base, the Windows fill keeps all the interrupt logic unchanged, from the critical section to reading and the wait on caughtEvent. It writes into the span it is given instead of its own array, casting the span's size to unsigned for _read. It returns 0 when reading may not start and caughtAny ? 0 : count otherwise. A failed _read returns -1, and the benchmark's fill passes read's result straight through. So I still need to confirm that the base treats any count of zero or less as the end of input, just as the old underflow did. I also want to check that it still reads 4 KiB blocks, because the benchmark's comment depends on that.

The header also gains a platform string for the usage text. On Windows it reads "0xC000013A when Ctrl-C,\nCtrl-Break or closing the window ended the run", with the line break placed to fit the usage layout. Tests should pin down several things. An interrupt caught before or during a read ends std::cin. Data arrives intact across block boundaries. CR LF still becomes LF and Ctrl-Z ends the input. releaseInterrupts gives std::cin its own reader back.